The property-bag test files for the host layer declare every name they touch one at a time, with long blocks of using-declarations for tavorin::host and tavorin::testing. Many spots still spell out tavorin::host::Control, tavorin::host::ByteArray, tavorin::host::DataFormat, tavorin::host::CLng or tavorin::testing::Copy in full. The result is noisy, and each new test has to grow the declaration list or fall back to a qualified name. I want these tests to refer to host and testing names without qualification, so they read closer to the code they exercise and are cheaper to extend. Test behaviour must not change.

Today this test file names each name it uses from the two namespaces separately: Form, ObjectRef, Picture and Variant from tavorin::host, and Holds, Read, Settings, SmallPicture, Stored and Write from tavorin::testing. Anything left off those lists is written out in full. That covers ByteArray in ImageOf, the Object base of Unstorable, DataFormat in the stored-image comparison test, Control in the Icons fixture, and tavorin::testing::Copy. The list has drifted from what the file actually uses, so the spelling is inconsistent. The sibling test files have the same pattern with their own slightly different lists.

The simplest uniform fix is one using-directive per namespace inside the anonymous namespace of each test file. Then every qualified spelling collapses to the bare name. I could instead extend each declaration list with the missing names. That keeps the imports explicit, but it leaves the same upkeep burden, which is the thing I want gone. A namespace-scope directive in a .cpp test file is acceptable, because it does not leak into any header. The tavorin::detail names, such as PersistedObjectsEqual, BuildDefaultsCatalogue and ConvertToValueType, stay as explicit using-declarations. Only the host and testing namespaces are opened.

The risk with opening two namespaces is ambiguity or silent capture. If host and testing both declare the same type or variable name, any unqualified use of it fails to compile, which is harmless and easy to spot. The subtler case is a helper local to a test file whose name matches something in those namespaces. In the fixture file, a free function Format(const std::string&) sits beside DataFormat, which has a Format member. A member does not clash, but I should still check that neither namespace has a free Format that overload resolution could prefer. Unstorable derives from the now-unqualified Object, and I need that name to resolve only to tavorin::host::Object. Copy now comes in through the directive. It is called with Settings and Control arguments, so argument-dependent lookup also reaches testing. I expect no surprise there, but I still need to confirm it.

Every test file in this group gets the same treatment, so I convert them all together, including those using CSng, CInt, CLng, CStr, PropertyBag and WithStored. No test expectation changes. Building the suite is the real check, since any ambiguity shows up as a compile error. After that, the existing tests should pass unchanged, with nothing new to pin down.